Several end-to-end test files each carry their own copy of the same two timing helpers. One sleeps for a number of seconds given as a double, the other measures seconds elapsed since a steady-clock start. The shared support code already computes elapsed time internally, and it spells out the same millisecond sleep inline in a couple of places. These duplicates can drift apart, and each new test file tends to add yet another copy. The wanted outcome: one shared definition of each helper in the test support library, used by every test and by the support code itself, with unchanged timing behaviour.

In the windowed title/round test file, an anonymous namespace defines a `Clock` typedef for `std::chrono::steady_clock`, a `pause(double)` that sleeps for `seconds * 1000` milliseconds truncated to int, and a `secondsSince` that returns a double duration. The sound test file has its own identical `pause`. The support implementation has a `secondsSince` of the same shape, but it sits inside its anonymous namespace, so no test can reach it. `GameRun::holdKey` and `PlayedGame::startRound` also write out `std::this_thread::sleep_for` with millisecond casts by hand. That makes four spellings of the same two ideas.

The plan is to move `secondsSince` out of the anonymous namespace in the support source. Next to it I add a `sleepSeconds(double)` that uses exactly the same millisecond truncation, so no wait gets longer or shorter. Both are declared in the E2e.h support header inside `vtest`. I keep the name `secondsSince` because it already exists and reads well. I choose `sleepSeconds` over `pause` because `pause` collides in spirit, and possibly by overload, with the POSIX `pause()` from unistd.h, which the sound test already includes. A free `pause` in a shared header would be a trap.

In this file I drop `<thread>`, the typedef and both local helpers. I add a using-declaration for `vtest::sleepSeconds` and call `vtest::secondsSince` qualified inside the scroll lambda. The lambda's start point becomes `std::chrono::steady_clock::now()` held in `auto`, so `<chrono>` is still needed here. The sound test gets the same treatment. In the support code, `holdKey` calls `sleepSeconds(seconds)`, and `startRound`'s fixed 300 ms wait becomes `sleepSeconds(0.3)`. Because 0.3 × 1000 in double rounds to exactly 300, the int cast gives 300 ms, the same as the old fixed wait. That leaves the settle pause unchanged. The header needs `<chrono>` for the time_point parameter.

No new behaviour needs testing. The guard is that the existing end-to-end tests still build and pass. The title pulse sampling keeps its 0.23 s interval, the scroll loop keeps its 8.0 s cap, and the sound marks keep their 1.0, 2.0 and 0.5 s gaps. A compile break in any other test file that defines its own `secondsSince` in an anonymous namespace would show up as an ambiguity, so that is worth a check across the tests.